Loading a text file to send does not stay within the size limit when the path is a character device or a named pipe. These report a size of 0, so the up-front size check passes. The result is that /dev/zero, or a FIFO fed by another process, is not refused the way a large regular file is. The limit should hold for any path: once more than the allowed number of bytes have actually been read, the load should stop and report the file as too large. The wording should match the other loaders, and the text already in the editor should stay untouched.

Today `TextFiles::load` first compares `info.size()` against `maxLoadBytes`. It then reads at most `maxLoadBytes + 1` bytes with a single `file.read` and checks that count a second time. For a device or FIFO the stat size is 0, so the first check is meaningless. The second check depends on one `read` call returning everything, and on a pipe or device that is not guaranteed. After the read, `file.error()` decides between Unreadable and success, and a local `decoded` helper tries UTF-8 with a stateless decoder and falls back to Latin-1.

Other places need the same bounded read. The bitmap loader compares `file.size()` against `LargestFile` and then calls `readAll()`, which is worse on /dev/zero. The send command line reads its stream with `readAll()` too. Patching each caller separately would produce three slightly different loops and three different "too large" messages. So I am putting the loop in a shared `BoundedRead::readAll(file, limit)`. It counts bytes as they arrive and returns Complete, TooLarge or Failed, together with the data and a system reason. `BoundedRead::tooLargeReason(limit)` builds the common wording, and `load` wraps it as "%1 is %2." with the path. I am dropping the stat-based pre-check entirely, because the counted read covers regular files as well. The UTF-8-else-Latin-1 decoding moves into a `TextDecoding::fromBytes` so that the send command decodes stdin the same way the window does. The `QStringDecoder` include then goes away here.

Edge cases to cover: exactly `maxLoadBytes` bytes must still load while one byte more is refused. A FIFO whose writer closes early must load what arrived. On TooLarge or Failed the `text` out-parameter must not be touched. A read error must still map to Unreadable with the system's reason rather than a size complaint.

Tests should pin down /dev/zero returning TooLarge with "too large" in the reason and `text` unchanged. They should also cover a FIFO holding `maxLoadBytes + 1` zero bytes being refused, and a FIFO of 1000 bytes loading as 1000 NUL characters. The FIFO needs a helper writer on another thread or process so the open does not block.